Several GUI test suites each carry their own copy of the same setup: a simulator fixture, a link session, the main application form and a scripted prompter, plus the same teardown order. They also duplicate helpers that turn a settings record into raw bytes or a packed image, and that classify the simulator's wire requests into reads, writes and math on/off. The copies have already begun to drift in their comments, and any fix has to be made in every file. I want these tests to share one common rig and one set of byte helpers, with each test's behaviour left unchanged.

Today this safe-write test class owns `sim`, `link`, `form` and `prompts` directly. Its open routine writes an ini that maps COM1 to the simulator's pty, builds a `LinkSession` from that file, builds a `TSDIAppForm` over the session and the prompter, shows the form, waits until it is exposed and then checks that the port is open. `cleanup` checks for unexpected message boxes and then resets the form, the link and the simulator, in that order. At the top of the file sit `bytesOf`, `imageOf`, `requestKinds` and `blockRange`. The changed-write, check-app, faults and desktop suites carry the same members and the same lifecycle, and several of them repeat the byte helpers word for word.

I'm moving the members and lifecycle into a shared test rig that the test classes inherit privately. Private inheritance keeps the uses of `sim->ptyPath()`, `link->port` and `prompts` working without qualification, and it keeps the rig out of the Qt test class's public face, so QtTest won't treat its methods as test slots. The rig offers `showWindow(ini)`, which builds the session and the form, shows the form and returns whether it got exposed. It also offers `closeAll()`, which tears down in the same form, link, simulator order. The desktop test restarts the app without dropping its simulator, so the rig also needs a `closeWindow()` that resets only the form and the link. The conversion and request-classification helpers go into a shared settings-bytes header. Some suites, the desktop one probably among them, still include the simulator fixture header directly. That's fine, since the rig includes it anyway.

I'm choosing a base class over a free function that takes the three pointers. The suites differ in how they write their ini, and the faults test keeps extra editors that have to be reset before the rig closes. With a base class, each suite keeps its own ordering and the common part stays in one place. In this file, the open routine writes the ini itself and then keeps the check that the form was exposed and the port is open, now as `showWindow(ini.fileName()) && link->port.isOpen()`.

The edge cases are the teardown order and member lifetime. The form refers to both the link and the prompter, so `closeAll` must drop the form before the link. The prompter has to outlive the form, and destruction order between the base and the derived class must not leave the temporary directory or the editors holding dangling state. The base sub-object is destroyed after the derived members, so `dir` goes first. That looks harmless because each `cleanup` resets everything explicitly. The helpers now live in one shared header, so each suite's anonymous namespace must stop defining them, or there will be clashes or ambiguity. I also need to check that `requestKinds` and `blockRange` behave exactly as the local copies did, including passing unrecognised lines through verbatim.

No new test is needed. The existing safe-write cases should pass unchanged, and they pin down the result of this refactor: the same wire request sequences, the same message boxes, and a clean `VKM_VERIFY_NO_UNEXPECTED_BOX` at each cleanup. If any of these drifts, the rig's lifecycle differs from the old inline code.